When a mailing is sent from the mailing form, every row in the list gets an SMS. Nothing is checked first. A number that appears on several rows, perhaps written different ways ("06 12 34 56 78" and "0033612345678"), gets one SMS per row. A contact who has unsubscribed still gets messages. Before the final confirmation, the user should be told which numbers repeat and which contacts are opted out. The user then chooses to send once per number, send to every row, or cancel. Opted-out rows are never sent, and they show a clear result in the results list.

Right now CommandEnvoyer_Click checks sending hours and gathers the merge, STOP and credit warnings. It then asks one yes/no question, "Attention, vous allez envoyer N SMS", using the raw row count. The credit check also uses that count, so both overstate the number when rows repeat or are opted out. Nothing compares the numbers with each other or with the opt-out list held by the app state. That is why a repeated number written differently, or an unsubscribed contact, still gets an SMS.

I'll collect each row's phone and run it through the number review. That review reads numbers with the phone numbering plans, so "06 12 34 56 78" and "0033612345678" count as the same number and "0687654321" matches the opt-out entry "+33 6 87 65 43 21". If the review text is not empty, I ask a Yes/No/Cancel question with the text followed by the new explanation of the choice. Yes keeps only the first row for each number. No sends to every row, repeats included. Anything else stops. The skip list from skippedRows then gives the real count of rows to send. That count goes into both the credit warning and the existing count question, so the later confirmation stays as it is but its number becomes right. The run itself needs to receive the skip text so that skipped rows are reported with their own result instead of as failures. The form's popup menu also gets the opt-out actions.

The test adds three Club contacts: one plain, one repeat of it in 0033 form, and one opted out. It answers No, then Yes, and checks both dialog texts exactly. The count question must say 2 SMS. The outbox must hold exactly the two non-opted-out numbers. Row 2's result must read "désinscrit, non envoyé".